The relax planner accepts any number of sweeps per frame. A frame's sweeps run with no frame boundary between them, so a large request can stall the software device for a very long time. Planning should refuse an excessive sweep count with a clear sentence, as it does for other limits. Nets that were already validated, for example read from bytes, should also be plannable and buildable without validating them again.

Today relax::plan validates, colours, checks the count limits, packs and fills Params, stopping at the first failure. Nothing in that order bounds how many sweeps a frame asks for. A frame's sweeps run back to back with no frame boundary. On the software device one sweep of a 10,000-node net takes about 16 ms, so a big sweep count turns one frame into a stall. The page only asks for a handful of sweeps. I'll cap it at 1024, which is about 16 s of work there, and report overruns with a sentence like the count checks do: "The fabric asks for {} sweeps a frame; the settle does {} at most." The check goes right after validation and before colouring. That way an absurd request fails cheaply and creates no GPU object.

I also want a plan overload that takes a stitch_relax::ValidNet and runs only the steps after validation, so a net read from bytes isn't validated twice. The RelaxNet overload can probably validate and forward to it. StitchRelax gets a matching try_new, and both try_new versions share a private build from the plan and max_frames. The header comments on plan and try_new need to list the sweeps check in the order. Tests should pin the bound exactly: 1024 passes and 1025 fails with that sentence. They should also check that the sweeps error comes before any colouring or count error, and that the ValidNet path gives the same plan as the RelaxNet path.